The benchmark programs each keep their own copies of the same small helpers: a monotonic clock, a file writer, a process runner and a median. The copies have already drifted apart in timeouts, in what they return for an empty sample and in whether a hung process is killed. The two Thunar benchmarks also repeat the whole setup of a window manager, a Thunar window with its files selected and the teardown of both. Please have this editor-launch benchmark use one shared version of all of this. Its measurements and its printed line should stay the same.

Right now this benchmark defines its own monotonicNs from CLOCK_MONOTONIC, a writeFile that creates the parent folder and truncates, a run that waits 20000 ms and reports success through an optional ok flag, and a median that returns -1 for an empty list. In main it starts openbox, waits 500 ms, starts thunar on the files folder, finds the window with xdotool search --sync, waits 800 ms, activates the last window id and sends ctrl+a. At the end, after terminating the tray, it kills Thunar and openbox, removes the files and prints one line. The clipboard benchmark has the same Thunar sequence with an extra 300 ms pause after ctrl+a. Its run waits 10000 ms and kills on timeout, and its median returns 0 when empty. Those differences are the drift I want gone.

I'll pull in the shared bench header with using-declarations for median, monotonicNs, run and writeFile, so the call sites in this file stay as they are. For the Thunar setup I'll use one object that starts the window manager and Thunar, selects everything and remembers the window id. Its destructor then does the killing. A scoped object suits this better than a pair of start and stop functions. Any early return from main, such as the fail paths, also ends Thunar and openbox, as the destructors of the local QProcess objects already did before. I keep thunarWindow as a reference to the object's window string, which is valid because the object lives until the end of main.

There are edge cases to check in the shared code. I need to confirm that the shared median still returns -1 for an empty sample, because this file's measure uses -1 to flag a failed round, and a 0 would look like a real timing. The default timeout of the shared run should be checked against the 20000 ms used here; the open-latency benchmark passes 30000 explicitly. The shared Thunar setup may carry the clipboard benchmark's 300 ms pause. That would only delay the start, not the timed part. Teardown order also changes: Thunar and openbox now outlive the removal of the files folder and the printf, since the object is destroyed at the end of main. That looks harmless, but it is a small difference.

There is little to test beyond the bench itself. It should still build, still find the Thunar window, and still print the same line with the median for the hotkey path, the median for gio open, their difference, the round count and the failure count. A quick run with no display, going through xvfb-run, would confirm that Thunar and openbox no longer linger after the program ends.